Reading a key from a standard layer costs more than it should. Every layered lookup first finds the section, then searches its values, and the first search of a section read from a file has to build that section's value lookup on the spot. When the section is missing, another lookup checks whether the layer is loaded at all. I want a plain layered read to find its value in a single hash lookup, and value lookups to be truly read-only. Results must not change: names still match case-insensitively, and layers still load on demand.

Today `TreeIndex` keys each value entry by the address of its `KeyRoot` mixed with the name hash. A section's values only go into `m_values` once `valuesIndexed` is set. `FindValue` is non-const: on the first search of a section it calls `IndexValues`, which counts the values, reserves space and inserts them all. `AddValue` and `RemoveValue` touch the table only for sections that are already indexed. On the caller side, `FindInLayer` looks the section up by path and then probes for the value. If the section is missing, it makes one more `FindSection` call for the bare layer path to decide whether to read the layer file.

The cost comes from keying values by section identity. A caller cannot reach a value without first holding the `SectionInfo`, so every read is at least two probes, and the lazy indexing puts a mutation inside what should be a lookup. I will key value entries by the section's path hash instead. `LayeredQuery` and `StandardLayers()` already have everything needed to rebuild that hash (the layer's standard hash and the folded section part), so a new `FindValueAt` can go straight to the value in one probe. It checks the stored section's hash, then the name, then the full folded path. Keeping `ValueEntry::info` as a `SectionInfo` pointer lets `FindValue` still work when the caller already has the section. The path comparison in `FindSection` moves into a shared `SamePath` helper so both lookups agree on what "same path" means. `SameBytes` compares eight bytes at a time and finishes with an overlapping last word.

Lazy indexing could stay, but then `FindValueAt` would miss the values of sections that have not been searched yet. So every value is indexed when it is added, and `valuesIndexed` and `IndexValues` go away. The price is that reading a file now inserts each value into the table, rather than being a bare walk over its lines. I accept that, because reads far outnumber loads. For names, `SameName` compares the stored length with `nameLength` before the case-folded compare, so a stored name that merely starts with the query cannot match. A null stored name is treated as "".

The extra probe for "is this layer loaded" should become a cached answer. `TreeIndex` will keep `m_topLevelGeneration` and bump it whenever a top-level section is added (no parent), removed (a folded path with no backslash), or when `Clear` runs. The config manager can then remember, per layer, whether the layer is in memory and recheck only when the generation moves. A layer file with no sections still leaves the layer absent, so it gets read again on the next lookup. That matches how things behave now.

Some things still need a look. `RemoveSection` does not erase value entries. Those entries point at a `SectionInfo` that is about to be destroyed, and `FindValueAt` dereferences `v.info->hash` during probing. I need to confirm that every path which drops a section removes its values through `RemoveValue` first. I also need to check that no caller depended on `FindValue` taking a non-const `SectionInfo`, or on `IndexValues`.

Tests should pin down the following:
- `FindValueAt` and the `FindSection`-then-`FindValue` route return the same value for the same path and name, including names that differ only in case.
- A name that is a prefix of a stored name does not match.
- A value added after earlier lookups can be found right away.
- A removed value is gone.
- A layer that is added, removed or cleared is reported correctly after the generation changes.
- Paths longer than one component still resolve through the `PathKey` route.